The private-profile tests define their own temporary-folder helper in their shared test header, even though the project already has a common temporary-folder helper for tests. Two versions of the same thing can drift apart in naming, cleanup and accessors, and each fix then has to be made twice. The profile read and write tests should use the common helper, and the folders they create should still be recognisable as belonging to the profile tests. The tests should keep their current style of building paths with "folder / name" and behave exactly as they do now.

Right now the profile test header declares a TempFolder class. Its constructor calls mkdtemp on a "kelvane-profile-XXXXXX" pattern under the system temp directory. Its destructor first gives the owner full permissions on the folder, then calls remove_all, and it ignores any errors. It has an operator/ that joins a name to the path, and an accessor in lower case, path(). The common helper in the test support folder does the same job with a different interface: Path() and PathOf(name), plus a Write method. It probably takes a label when it is constructed.

I plan to delete the private class, include the support header, and construct each folder as TempFolder{"profile"} so the label still names the suite. The read tests and write tests build paths with "folder / name" all over, including nested names such as "plain/x.ini" and "work/winetest.ini". Rewriting all of those as PathOf calls is noisy, so I will give the common helper an operator/ that forwards to PathOf. The two calls to path() in the write tests change to Path(). Both spellings return a std::string, so the c_str() and directory_iterator uses still compile.

One detail needs checking. FailuresLeaveTheFileAlone chmods a "locked" subfolder and later restores it to 0755. The old destructor also added owner permissions on the top folder before removing it. I still need to confirm that the common helper's cleanup copes with a folder whose permissions were narrowed, or that every test restores permissions itself. Otherwise leftover folders could build up in the temp directory. No new test is needed. What has to hold is that the existing read and write suites pass unchanged and leave no folders behind.